When the serial device goes away, or a port cannot be opened, the recorded error text should give the real reason. It must not repeat whatever errno an unrelated call left behind, such as a full disk. A missing port should report "No such file or directory". Operators read these reasons in the log, and a wrong one sends them after the wrong fault.

Today the two tests only check that `LastError()` is not empty. A reason built from a stale `errno` would pass them. One example is "No space left on device" left over from a data-file write. The supervisor now logs "Cannot open port! <device>: <reason>" and "Port error: …; closed", so the text matters. The port code probably reads `errno` too late, or in a place that does not belong to the failing call. It should take the reason from the failing open or read itself. For the far side hanging up, a fixed description that mentions the device is enough.

To pin this down, the far-side test closes the master and then sets `errno = ENOSPC` before the event loop notices the hangup. This needs `<cerrno>`. It then expects the message to contain "the device" and not contain "No space". "No space left on device" does not contain "the device", so the two checks tell a proper reason from a leaked one. The test still expects exactly one error close. The missing-port test expects the open failure to carry "No such file or directory", which is the open call's own reason. The port implementation probably needs a look to capture `errno` right at the failing call.